Each CAS adjustment records where it came from twice: a segment index and an element number within that segment. It should instead be located by a single place in the file's text, with its segment and elements found from there. Reads must stay right whatever separators and segment endings the file uses.

Today readCas stores segment.index and the element position k on each CasAdjustment. group(), carc() and quantity() then call elementOf(doc, segmentIndex, n). I want the record to keep only the byte offset of the reason code within doc->text(), which is fields[k].data() minus the text's start, narrowed to uint32 as the old fields were. With that offset, segmentIndex() becomes a method that asks doc->segmentContaining(reasonAt). carc() and quantity() read doc->elementAfter(reasonAt, 0 or 2) and trim it with jsTrim. group() still goes through elementOf on the derived segment. Keeping both old fields next to the offset would be redundant, because the offset already says everything.

Every caller that reads segmentIndex as a field must switch to calling it: the JSON writer, the fuzz range check, and the parse and corpus tests. A new test should check that every triplet's group, carc, quantity and amount come out right, and that segmentIndex() matches the CAS segment. It needs to cover padded elements, newline and CR LF endings, a segment with more elements than get scanned, a final unterminated CAS, and a two-byte element separator.